In the two-column pinion/wheel tables of the results report, a long value can run past its column's right rule and over the next column. The line after a table also crowds the table's bottom rule. Long values should stay inside their own column, short values should sit where they do now, and text after a table should start clear of its bottom rule.

Today `row2` prints the pinion and wheel values with `printAt` at the fixed `kPinionColumn` and `kWheelColumn` positions. It checks nothing against the width of the text, so a wide number or string simply runs over the rule. My plan is a small private helper for one cell. It keeps the empty-value skip. It prints at the usual column x unless the text would end within 0.8 of the column's right rule, and in that case it moves the text left so that it ends there. It never moves the text further left than 21.5 before that rule, so a very long value cannot reach back into the description or the pinion column. I need the right rules as constants, `kPinionRule` and `kWheelRule`, at 135 and 157. I prefer this to right-aligning every value, because that would change the look of every existing table. Truncating would hide digits.

For the table end, each table closes with `w.canvas().sInqF()` and the next row follows straight after. I'll add `endTable()`, which closes the table and then feeds 0.6. All those callers will switch to it. Tests should cover four cases: a short value lands at the column x, a long value ends at the rule minus 0.8, an over-long value is clamped, and an empty value prints nothing. They should also check that `endTable` advances y.